The language monitor's port operations (opening and closing the data channel, writing, timed reads, and fetching the document's printer handle) are loose free functions that each take a raw port HANDLE. The protocol exchange code takes that raw handle and calls into the entry layer directly. The headers also sit in one flat folder, mixing entry points, protocol frames and command queries. Port access should be bound to a single port and passed around as one value, and the headers should be grouped by layer, so the protocol code depends on a narrow port interface. The observable exchange behaviour must not change.

Today the exchange fixture opens a port, calls OpenChannel(port) in SetUp and CloseChannel(port) in TearDown, then hands the bare HANDLE to CPrinterData::Exchange. Behind that sit free functions from port_services.h: OpenChannel, CloseChannel, PortWrite with a BYTE pointer and a DWORD count, TimedRead with a timeout, and PrinterHandle. The protocol pieces come from flat headers: protocol.h, transport.h and data_queries.h. Every call looks up the port again from the raw handle. The protocol layer also knows the entry-point functions by name, so it is hard to see which layer owns what.

I want one small value that is built from a port handle and offers the channel, write, timed-read and document-printer operations as members. Exchange, and probably the job hooks such as PollStatus, then take that value and not a HANDLE. I prefer this to keeping the free functions and only moving headers. Binding the handle once states the dependency plainly, and the member signatures can move to std::span with a std::size_t count instead of pointer plus DWORD. The headers split into commands/ (data_queries, exchange, job_data), entry/ (port_calls) and protocol/ (frames), and every include in the tests has to follow.

The refusal paths matter most. Today every entry point given a null, foreign or closed handle returns FALSE with ERROR_INVALID_PARAMETER, and PrinterHandle returns nullptr. A value built from such a handle has to behave the same way. So construction must not check anything or fail. The check stays at each call, and the document-printer accessor still returns nullptr for those handles. Because construction never fails, the fixture can hold a default member built from nullptr and reassign it after Open() in SetUp. The busy case also stays: while a document is open, opening the channel fails at once with ERROR_BUSY and does not sleep. After EndDocPort the channel opens and closes again. If EndDocPort fails, the document stays open and the channel is still busy.

The caller side changes too. The port tests switch to the new calls and get a std::size_t counter for writes. The job status-poll test builds one value per port and passes it to the hook. The rest of the monitor that called the free functions needs the same treatment, and I still need to look through it all.

In this file the expectations must stay the same, so the tests pin down that nothing moved. A status exchange sends one "Nr", sleeps 250 ms and parses the first well-formed answer after the noise. When the answer is missing, the exchange fails after a 3000 ms wait and keeps the earlier text. A rejected or truncated answer fails with ERROR_INVALID_DATA and leaves the ribbon text alone. The answer is read as one block, so an overlong version is cut to "Firmware=" plus 2044 characters and gives no Firmware value. A refused write reads nothing and does not sleep. The serial number comes from the device ID with no writes at all.

These are the core of the check that the new type is a faithful wrapper. If any sleep list, error code or read count changes after the rework, the value is not forwarding the right handle or timeout, and I should fix that before any other layer relies on it.